The command-line demo prints its listing with the same Japanese headings the desktop program writes into exported text files, even when the user asks for English. The program is gaining a language choice (ja or en), so the listing's four headings (tap coefficients, their column heading, animation result, and its column heading) should follow it. Exported files written in UTF-8 or Shift_JIS must keep exactly the text they have today.

Today `FormatTextExport` takes a `TextEncoding` and uses it to pick one of two file-local `Labels` tables: the Japanese headings in UTF-8, or the same headings as Shift_JIS bytes. The struct and both tables sit in an anonymous namespace, so a caller cannot pass any other headings. The demo command calls this function with `TextEncoding::Utf8` and `"\n"`, so its output is always Japanese. I could add an English value to the encoding enum, but encoding and language are separate axes, and "English in Shift_JIS" means nothing. It is cleaner to make the labels struct public as `TextExportLabels` and add an overload that takes the labels directly. The existing encoding overload then only chooses a table and delegates, so file exports stay byte-identical.

The header has to declare the struct and the new overload. The demo's caller can then build English or Japanese labels from its words, probably through a `DemoListing` helper. The four fields are filled positionally, so the order coefTitle, coefHead, resultTitle, resultHead must stay the same in every table. Tests should check three things. Both encoding paths produce unchanged output. Custom labels appear in their four places with the given eol. The demo under `--lang en` prints English headings, while the default still prints the Japanese ones. Whether the desktop file export should also follow the language still needs a look.